When a domain's PageRank answer is a negative number (a minus sign, or a value that overflows), the score list treats the row as still waiting for its scan and blanks every other metric. Such a row has been scanned and should show all its cells.

Today the list model decides whether a row counts as waiting by checking `GetPageRank() < 0`, in both `MetricCell` and `CellText`. That conflates the parsed PageRank number with the row's scan state. A text like "-3", or one that overflows to a negative value, makes a scanned row look unscanned, so every cell except PageRank's comes back empty. The model should instead ask the record directly through `ShowsCell`, so the decision comes from the record's own scan state. The model already has a PageRank-metric exception written out twice, and a record-level answer is probably better than adding a second special case for negative text.

This model test sweeps rows in several states: answered, failed and waiting for a rescan. I am adding a "negative PageRank" row whose PageRank text is "-3" and whose other columns hold values. It should show every cell, including the "-3" in the PageRank column, just as an answered row does. The row-setup code needs to feed "-3" for that state.